The image-choosing window of the background wizard is a hand-built copy of the page-choosing window, with its own buttons, listing and navigation. It should share the common choose-files behaviour, and choosing images should still check them and pick the preview page for their type.

Today ChooseImagesWindow is a WizardWindow that takes the whole BackgroundWizard. It owns a SelectionView and four QPushButton pointers, and it carries its own chooseImages, next, previous and back slots plus a clearListing that later windows call. ChoosePagesWindow is being moved onto a shared ChooseFilesWindow base that takes Services, a FileSelection and a layout, and the preview window is dropping its wizard reference too. So I'll make the image window match. It will derive from ChooseFilesWindow, take Services and a BackgroundState reference, and override only chooseFiles, which checks the images and selects the preview page.

The base then owns the buttons and the listing, and navigation probably goes out through the base's signals rather than by calling the wizard. I still need to check how the former Previous button maps onto the base's back/next pair, since this window had four commands. The wizard wiring and the callers of clearListing must change with it. A test should pin down two things: choosing a set of images updates the state's selection, and choosing an invalid set leaves that state untouched.